The run-and-wait test that checks a child program inherits environment variables does not fully clean up: afterwards PROBE is left defined but empty rather than gone. That can leak into later tests and behaves differently across the platforms the suite is being made to run on. After the test, PROBE should no longer exist.

Right now the test sets PROBE with putenv on a const_cast string literal and "clears" it with putenv("PROBE="). On POSIX, putenv keeps the caller's pointer rather than copying it, which is why the literal has to be cast. And "PROBE=" leaves PROBE defined with an empty value instead of removing it. Windows' CRT treats "NAME=" as a removal, so the same line means different things depending on the platform. I want the paired calls to say what they mean: setenv with overwrite 1 for "inherited value", then unsetenv to take it away. That also removes the const_cast.

Other tests are being reworked to run on Windows and under wine, so I still need to check that setenv and unsetenv are available to the Windows build. If they aren't, a small shim, probably beside the platform fixtures, would be needed. The expectation stays the same: the child writes every argument in brackets, then "inherited value|", then the canonical app folder. A check that getenv("PROBE") returns null after the run would pin down the cleanup itself.